The test helper that automatically dismisses message boxes sometimes records the wrong number of boxes. Because it only remembers the last window it answered, a new box that reuses that window handle can be skipped. A box that is still closing when the next poll happens can also be handled in a confusing way. Each box that appears should be counted exactly once.

Right now `CBoxAnswerer::Run` polls the watched thread's windows every 20 ms with a lambda passed to `EnumThreadWindows`. `Answer` takes any visible window that has the message-box text static (ID 0xFFFF), records its text, and posts `IDOK`. It guards against answering twice by comparing against `m_last`. That guard is keyed on an HWND, and HWNDs get recycled. If a second box is created with the same handle as the one just dismissed, it equals `m_last` and is never answered. The test then hangs or misses a text. The guard skips a box that is still being torn down only while that box is still `m_last`.

I'd rather drop `m_last` and make `Answer` wait, after posting `IDOK`, until `IsWindow(hwnd)` turns false. Then the next enumeration cannot see the same box again unless it is still open when the wait runs out, and handle reuse no longer matters. The wait has to be bounded so a box that refuses to close can't hang the worker forever. I'll poll at the same interval for up to 500 attempts, about ten seconds, and name both numbers as constants. The enumeration callback also becomes a static `CALLBACK` function so its calling convention is explicit. A test should show two message boxes in a row, even with the same handle, being recorded as two separate texts.